Several test files each carry their own copy of the same helpers: holding an X server connection open so programs started one after another always find it, running a command line and collecting its exit code and output, and averaging the colour of a screen rectangle. The copies drift; for instance, the averaging ones clip to each file's fixed screen size. I want one shared copy that every test uses.

Today two program-launching tests each define a file-local ServerHold that opens the display at static init. Each also defines its own Outcome and the same popen/fread/pclose loop, which yields -1 when the program did not exit normally. Two world-rendering tests each define Mean, Area, their stream operators and MeanOf; only one of them gives Mean a Sum(). Their MeanOf clips the rectangle to the file's Width and Height constants, not to the picture, so it is only right while every shot happens to be 640x480.

I'll declare these in the shared test header and define them in its source file. The shared MeanOf clips to T.Width and T.Height, so a rectangle partly off the picture still averages only real pixels, and an empty one gives Count 0 with zero channels. HoldXServer wraps the connection in a function-local static and returns whether it opened. Each test then keeps a one-line static initialiser marked maybe_unused. That way the X headers drop out of those tests, which pulled them in after the framework because of its macro clashes. Callers keep building their own command lines, including the 2>&1. Tests should confirm that MeanOf averages a known patch and clips at the picture edges.